Several window benchmarks each repeat the same steps to open the grid's cell editor, and the same steps to delete the middle grade and check the result. The copies can drift apart. One of them already has: the wide delete-grade benchmark never checks that the confirmation was answered. I want one shared path for each action, so every benchmark measures and validates them the same way.

In BM_KeystrokeWithPanel the script sets the grid's current column and row to the middle cell and calls form.EditClick. It then takes QApplication::focusWidget and skips with an error unless that widget is a QLineEdit. BM_WindowKeystroke does the same thing, only using the middle of ColCount and RowCount. I am moving this into a tolbench helper, OpenCellEditor(form, col, row), which returns the editor or nullptr. Each benchmark then only tests for null and keeps its own error message.

The helper's file needs QLineEdit and the grid headers. Here the benchmark no longer touches the grid directly, so it may not need the grid include anymore; that still needs a look. The deletion steps get the same treatment as DeleteMiddleGrade, which returns an optional duration. With that, the wide benchmark also checks answerer.Answered(). A test should confirm that a missing editor still causes the skip, not a crash.